On Windows, writing a whole file does not behave as it does on POSIX. If the target is a symbolic link, the link is swapped for a plain file and its target keeps the old text. If the file has other hard-link names, they keep the old content too. When the working folder has a non-ASCII name, such as Japanese, the check for "these two paths are the same file" stops working. A dump aimed at CON would write over the board's console. Writes should follow links, keep every name of the file, and work whatever the names are.

Today `plat_replace_file` sorts the target by kind. Standard handles get their handle, in-place devices go to `write_in_place`, and everything else goes to `replace_whole`. That function writes a new file and moves it over the old name, because a plain rename refuses to replace. That is fine for a file that has exactly one name and sits where its path says. For a symbolic link, the move lands on the link itself: the link becomes an ordinary file and its target never sees the new text. For a file with several hard links, the move gives this name a new file, so the other names keep the old bytes. On POSIX, writing through a link or into a shared file updates what every name sees. The Windows build should match.

For `TARGET_REGULAR` I want a step before the replace. I open the path with no access rights and full sharing, so the open follows links. I then ask `GetFinalPathNameByHandleW` for where the file truly lives and `GetFileInformationByHandle` for its `nNumberOfLinks`. If the file has more than one name, I truncate and rewrite it in place through a `TRUNCATE_EXISTING` handle, flushing when `durable` is set. That gives up atomicity, but POSIX does the same and it is the only way the other names see the change. Otherwise I run `replace_whole` on the final path, so a symbolic link keeps pointing at a file that now holds the new text. I considered reading reparse points by hand to resolve links. The final-path call already follows whole chains of links, so I use it. Always rewriting in place would also be simpler, but it would throw away atomic replacement in the common case.

Edge cases follow. When the file does not exist yet, or cannot be opened, I fall back to the given path with one name, which is today's behaviour. The final path comes back with a `\\?\` prefix. That should pass through `widen` and `CreateFileW` as is, but `replace_whole`'s temporary name, built beside it, probably needs a look. I only accept the result when the returned length is nonzero and fits the 32768-character buffer. The other target kinds keep calling `replace_whole` unchanged.

`file_identity` still calls `CreateFileA` with a UTF-8 string. The system reads that in the ANSI code page, so under a Japanese folder the names are mangled. As a result, `plat_same_file` probably fails to notice that an output names the scenario or WENA.ini. It should go through `widen` and `CreateFileW` like every other open here.

A dump written to CON would land on the board's cells. I split the folder-and-extension stripping out of `is_device_name` into `device_base`, and use it for a new `plat_names_the_console` that matches CON and CONOUT$. The header declares it, but the caller that refuses such an output, with the message "it is the console the board is drawn on", still needs to be in place. The other platforms need their own version of the function, probably one that returns false.

A test under wine, run in a folder with a Japanese name, should pin these down. Dumping onto the scenario, onto WENA.ini reached through `..\テスト\`, or onto CON is refused, and WENA.ini keeps its text. A WENA.ini that is a symbolic link to real.ini gets written through: real.ini holds "1,12,0" and `readlink` still shows the link. With WENA.ini as a second hard link to shared.ini, the name other.ini sees the new text.